Restoring a backup accepts any SQLite file that opens. An empty file, or another program's database, gets through the integrity check and restores as an empty catalogue, wiping the user's real data. A file whose schema holds views or triggers can run its own queries while it is read, and some schemas can make the read go on without end. Restore should refuse anything that is not a catalogue backup, with a clear message naming the file and the reason. It should also bound the work spent checking and reading a backup, so a bad file fails instead of hanging.

Today, `restore` copies the backup into a temporary folder and opens it as a `CatalogStore` marked `Untrusted`. Its constructor calls a `guardUntrusted` helper in the store's main source file. That helper turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, and runs `PRAGMA quick_check`. Those steps only prove the file is an intact SQLite database. An empty file, or another program's database, is intact. The load then creates the missing tables, and the restore replaces the catalogue with nothing. Nothing in the check looks at what the schema contains. There is also no limit on how much work the read can take.

I'll move `guardUntrusted` into this file as a `CatalogStore` member and make it stricter. First it caps the work through `db.limitWork`, counted in virtual-machine steps. The cap is `kWorkBase` (50,000,000) plus 20 steps per byte of the file. A real catalogue needs about 0.2 steps per byte to check and read, so the margin is generous but still finite. Next come schema checks on `sqlite_master`. Any trigger is refused. Every record type's table name, walked with `forEachRecordType`, must be absent or a real table, never a view or index. At least one of those tables must exist, and a `meta` table must exist. Only then does `quick_check` run, reporting at most three problems as before. Each refusal throws a `StoreError` that names the file and gives a short reason. That is why `Untrusted` now carries the name.

I prefer checking the schema to trying the load and judging the result. By the time rows are read, a view would already have run. An empty result also can't be told apart from a real empty catalogue. Name lookups use `COLLATE NOCASE`, because SQL object names compare without ASCII case. A view called `SONGS` must count as occupying `songs`. The check on `meta` comes after the table loop. That way a wrongly typed catalogue name is reported ahead of the more generic "no meta table".

In `restore`, the source store now lives in a `unique_ptr` and is reset right after `everything()` returns, before `backupNow` runs. The temporary database is then closed before the before-restore backup and the reload, just as when the store lived inside the `try` block. Errors keep their two paths. A `StoreError` passes through unchanged, and anything else is wrapped as "not a usable catalog".

Several things change along with this. The last-backup time moves from a raw `QSettings` key to `Prefs::lastBackup` and `Prefs::setLastBackup`, so the local parsing helper goes away. I still need to check that the Prefs reader tolerates a string value the way the old helper did. `deleteAllRows` and `everything()` become loops over `forEachRecordType`, so a new record type can't be missed. `autoBackupIfDue` reads `songs()` instead of the member list. The explicit `emit changed()` in `restore` and `eraseEverything` is dropped. The header now promises exactly one `changed(StoreChange)` per operation, after memory is up to date, and the reload path probably sends it. I need to confirm that `reloadAll` and `loadAll` do.

Tests should cover each refusal. An empty SQLite file fails with "holds none of the catalog's tables". A file with a trigger fails. A view named like a catalogue table, in any letter case, fails. A file with the tables but no `meta` fails. In every one of these cases the current catalogue must stay untouched. A genuine backup must still restore. A damaged file must give the "damaged" message. After a restore or an erase, `changed` must fire exactly once.